The selection dialog for positions cuts off what it lists. In text mode the text column is too narrow for most texts. In article mode the name is cramped, and the price column is too narrow for larger prices, so a cut number can read as a different value. When the user makes the dialog wider, the extra room does not go to the text. The dialog should open larger. Prices should show whole, and the text or name column should take whatever width the list has, while the key and number columns keep fixed widths.

In SETUP, DLGPOSAUSWAHL builds its columns for one of two modes. In mode "T" it shows TXTNR at 6 characters and TXT at 30. Otherwise it shows TXT ("Bezeichnung *") at 20, EINHEIT at 4 and VKP at 6, right-aligned. It then attaches the table, sets the list's minimum width to its size hint, and resizes the dialog to the larger of 200×180 dialog units and its own size hint. The column widths are all fixed, so any spare width either goes unused or lands on the last section. At 6 characters the price column is narrower than six-digit prices with decimals. The positions list uses a picture of "@Z 999999.99" for VKP, and I am widening that same column to 9 there.

My plan is to widen the starting widths: text 50 in T mode, name 36 and VKP 9 in article mode. I will also set the text column's header section to QHeaderView::Stretch, which is column 1 in T mode (after the key) and column 0 in article mode. I am not using setStretchLastSection, which the positions form uses because its text is the last column. Here the last column is TXT in T mode but VKP in article mode, and stretching a price column makes no sense. Tracking the index per mode keeps the choice explicit. I also raise the planned size to 260×200 dialog units so the dialog opens with room for the wider columns. The minimum width still comes from the size hint, so the list never shrinks below its columns.

One thing still needs a look: whether Stretch changes what sizeHint reports for the minimum width, and whether clearColumns resets the header's resize modes when SETUP runs again in the other mode. If it does not, a stale Stretch could stay on the wrong column. A test should check that the text column grows when the dialog is widened, in both modes. It should also check that the VKP column is at least as wide as the largest price rendered in the list font.